On high-DPI screens, child controls lay out and paint at raw 96-dpi sizes. Buttons, labels, pictures and panels come out too small, and their hit tests and focus rectangles do not match what is drawn. The layout should keep its 96-dpi values, and child controls should appear at the screen's current density. Top-level windows must still be sized in real screen pixels.

Right now Control::BoundsRect returns left_, top_, left_ + width_ and top_ + height_ unchanged. Every caller uses Width() and Height() as if they were pixels: GraphicControl::Repaint's clip and viewport origin, PostClick's centre point, mouse-up hit testing, Panel's bevel and click test, Label's text area, Picture's bitmap size, and the speed button's face and popup corner. Stored bounds are meant to be design units at 96 dpi, so on a denser screen all of these come out too small. I will keep storing 96-dpi values and convert only when pixels are needed. BoundsRect will scale through Scale() from Dpi.h, and I will add PixelWidth and PixelHeight. Scaling inside SetBounds instead would mean rescaling stored values whenever the density changes, so I won't do that.

A top-level control, meaning one with no parent_, already holds screen pixels, so it must skip scaling. I scale left and width separately rather than scaling the right edge. Callers then have to switch to the pixel accessors. Label::AdjustSize needs to round up with UnscaleUp so the text still fits. Tests should check that BoundsRect at 96 dpi matches the old result, that it scales for children at a higher dpi, and that a top-level window never scales.